Several source lines do not match what the project's formatter produces. Some run past the line-length limit and others are wrapped when they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay free of unrelated layout changes.

In `Status7Record::keepRanges` the `utmZone` call to `keepIf` puts the field, the default and the whole lambda on one line, and that line is too long. The neighbouring `climbWindow` call already breaks after the default and aligns the lambda under the first argument. I will wrap `utmZone` the same way. I could pull the lambda out into a named local, but that would restructure the code for a purely cosmetic reason and make this call look different from its siblings. The condition itself (`zone != 0 && std::abs(zone) <= kLastUtmZone`) stays exactly the same, so zero and out-of-range zones are still rejected as before.

The other files need the same pass, in both directions. The `ParserFlags::kSettings` initialiser and one long test-table row get wrapped. `kAnswered` in `mergeSettings` and the `SignalTimes{...}` initialiser in `AppState` get joined onto one line. The continuation parameters of the `ProgramRun` constructor get re-aligned under the first parameter. No new test is needed. The existing config tests, including `ValuesOutOfRangeKeepTheirDefaults` with its southern-zone row, should still pass unchanged, and a formatter check over the tree should report nothing left to fix.